The menu-driven HAR export benchmark reports one "stall_ms" and one "stall_cpu_ms". Each covers everything from the menu choice to the written file, so the save sheet opening and the export itself are lumped together. When the figure rises, nobody can tell whether showing the dialog or writing the file is what froze the main thread. Also, the sheet is accepted as soon as it is created, which no user can do. I want the dialog's cost and the export's cost reported separately, with the dialog given time to show and serve events the way it would for a person. The header comment should say what each figure covers.

Right now `BM_MenuExportHAR` takes a single `StallMeter` named `meter` for each iteration. It opens the menu, calls `exportAllHAR()`, takes the sheet from `exporter->saveSheet()`, sets the directory and file name, and calls `accept()` straight away, as the Save button would. Then it runs a `QEventLoop` until `exportWritten` fires. Only after that does it read `meter.longestMs()` and `meter.longestCpuMs()` into `stall` and `stallCpu`. So one number covers the sheet's construction and showing, with no pause, and the whole export as well. A slow dialog and a slow writer look the same in the output.

The fix is to split the interval at the Save press. First I let the sheet actually show. A nested `QEventLoop` quit by a `QTimer::singleShot` of 300 ms lets the window process its show and paint events before anything is accepted. That matches a user who needs a moment to read the dialog. Without it, much of the sheet's work could be pushed into the export interval, or not happen at all. Once the directory and file are selected, I read the existing meter into new `sheetStall` and `sheetStallCpu` maxima. Then I create a fresh `StallMeter exportMeter` just before `accept()` and read `stall` and `stallCpu` from it after the loop returns.

I could instead reset the one meter partway through. I don't know that `StallMeter` has a reset, so I would have to check its header in MainThreadProbe.h. A second, freshly built meter needs nothing new and keeps the two intervals clearly apart.

The existing names `stall_ms` and `stall_cpu_ms` keep their names but now mean Save-to-file only. `sheet_stall_ms` and `sheet_stall_cpu_ms` are new counters next to them. Anyone comparing against older runs should know that `stall_ms` will probably drop, because the sheet's share leaves it.

The header comment has to change with this. It should say which figure covers which interval. It should also say that `peak_heap` is now measured against the heap in use before the menu choice, not "before the export", since `heapBefore` is taken before the menu step. `peak_rss`, `store_growth`, `output` and `bodies` are unchanged. One point to watch: the 300 ms wait now falls inside the heap and RSS windows. Memory the dialog allocates while showing was probably already counted, so that should be fine. The wait also makes each iteration longer, so the benchmark's time figure grows. The counters are the point of this benchmark, not iteration time, so I accept that.

To check the split, I would confirm that the sheet counters are nonzero and at least a few milliseconds. The 2 ms timer keeps ticking during the 300 ms wait, so a healthy sheet should show a small late tick. I would also confirm that `stall_ms` no longer includes the sheet's work, by comparing against a run where the dialog is made deliberately slow.